When a description holds damaged text such as tabs, other control characters or high bytes like 0xE9, mkset's error messages print those bytes raw. That can garble the terminal or hide what went wrong. Messages should show such bytes in a readable, unambiguous form so users can see exactly which bytes are at fault.

Today mkset::Error simply inherits std::runtime_error's constructor. Whatever string the parser or writer builds goes into what() unchanged, and that string often contains text taken straight from the description. The new checks make this more common: field names longer than 15 characters, names holding "/" or "..", and unknown words all echo the offending text back. A tab or a 0xE9 byte in that text reaches the terminal as is. Escaping at every call site would be easy to miss somewhere, so I'll do it once in Error's constructor. A static printable() turns every byte outside 0x20–0x7E into \xHH with uppercase hex digits.

One edge case is that a literal backslash is kept as is, so "\x09" typed in a description looks the same as an escaped tab. I accept that ambiguity. The fixed wording around the echoed text is plain ASCII, so it comes through unchanged. A test should pin the exact escaped form, for example x\x09y\xE9 for a tab and byte 0xE9.